When a list-arithmetic job has written all its results but the results folder cannot be put in place at the end, the failure goes unnoticed and the job still reports success. It should be reported like any other output-folder failure, with the system's reason and the folder named, and nothing should be kept.

Today `RunListArithmetic` raises a `FolderFailed` notice only when `output.create` fails, naming `JoinPath(outputParent, outputName)`. At the end it calls `output.keep()` and ignores any outcome, then sets `Done`. Because `keep` can now fail with an error number, that failure needs a place in the notice and the status. I am reusing `Kind::FolderFailed` and `ListArithmeticStatus::FolderFailed` rather than adding new ones. The reporter already turns that kind into "Cannot create the folder for the results: " plus `strerror`, naming the path, and callers already handle that status.

The header comments must change to match. The notice kind now also covers placing the folder at the end, and its path is the folder, taken from `output.folder()` in that case. I still need to check which path that is. The status comment "nothing written" becomes untrue, because frames were written and are then discarded, so it becomes "nothing kept". A test should force `keep` to fail and check for a `FolderFailed` status, a notice carrying the error number and the folder path, no output left behind, and `result.output` left unset.